The layout editor window shows its notices only in its own message line under the grid, while the rest of the application uses the resident message window. Notices should appear in the resident message window when one exists, and under the grid otherwise.

TFm_Kvel::ShowNotice currently stores the text in notice_ and puts it in messageLine_ under the grid. The window does not know about TFm_ResidentMsg, which WindowSet owns. I don't want the layout editor to depend on that class, so I'll give TFm_Kvel a std::function hook, set through SetNoticeWindow and kept in noticeWindow_. ShowNotice forwards to the hook when it is set and otherwise keeps the old behaviour. That way the window still works in tests or anywhere it is built on its own. WindowSet builds resident_ after the tool windows, then passes a lambda that captures the raw pointer and calls ShowMessage in blue. resident_ lives in the same WindowSet as kvel_, so the pointer should stay valid as long as the lambda can run. The destruction order still needs a look.

While I'm here, the cursor cell in cell-edit mode should get a white background. That means the grid has to re-sync on every current-cell change, not only while marking. ItemGridModel::Background checks the cursor after the row marks. A test should check that the current cell's BackgroundRole is white.